The Zarnel calculator window does only part of the start-up setup that the other utilities do. It reopens closed standard descriptors and sets its program name, but it does not make failed writes return or install interrupt handling. Every program should start the same way, so that a closed pipe or an interrupt is handled alike everywhere.

Today the full start-up sequence lives in PrepareProcess, inside an anonymous namespace in this file. It reopens closed standard descriptors, sets the program name, lets failed writes return, and installs InterruptSignals. StartUtility and its relatives in this file can call it, but Zarnel's main cannot. So main copies only two of the four calls and needs to include Messages.h and StandardDescriptors.h to do that. The two missing steps probably mean a write to a closed stdout, for example from PrintUsage, does not return an error the same way as in the other tools, and an interrupt is probably handled differently. That still needs a look.

I could copy the last two calls into main too, but that keeps a duplicate that can drift again. I would rather move PrepareProcess out of the anonymous namespace and declare it in the header next to PrintUsage, with its comment moved there. Then main calls PrepareProcess("Zarnel") first, before it checks for --help, and drops the two includes it no longer needs. The body stays the same, and PrepareProcess still runs before any command line is read. A test should check that Zarnel's --help sent to a closed stdout exits with 1 and explains why on stderr.